When a project is opened and the user only steps through its alternatives and work activities, it is marked modified. This happens because stepping can recompute an expected year. The user is then asked to save a project they never edited. Browsing should leave the project unmodified, and real edits should still count.

CWexaDoc::TakeSnapshot stores WriteProjectBytes of the view's project, and CompareWithSnapshot marks the document modified whenever the bytes differ. The comparison therefore sees every byte the project would write. Stepping with NextWorkActivity or NextAlternative can recompute an expected year, and some of that state probably ends up in the written bytes. A handler that only moves the user around then looks like an edit. Special-casing the navigation buttons would be brittle, and so would skipping the comparison for certain handlers.

I would rather compare only what counts as an edit. A function in forms/ProjectEdits.h, forms::EditedContent, builds the comparable content of a Project and leaves out what browsing alone changes. Both the snapshot and the comparison use it, so they stay consistent. Deciding exactly what EditedContent drops still needs care, so that a genuine user change to the same fields is not lost. I will update the header comment on TakeSnapshot to say that browsing is no change. A document test should open an example with several alternatives and step through every activity and alternative. It should then assert no messages, that IsModified is false and that the window is not marked modified. It should also check that a later edit of ProjectDescription does mark the document modified.